When an imported arc carries an absurdly large radius, either given outright or computed from a centre point, the importer still tries to build a true arc from it. The centre then lands far beyond any survey, the curve is practically straight, and the arithmetic loses precision or yields nonsense geometry. Such a radius should count as unusable, exactly like a missing or non-positive one, so the arc is handled the same way as an arc with no usable radius. Separately, the point-reading loop carries a needless extra scope that should go, with its behaviour unchanged.

The arc reader sets e.radius either from the element's own radius value scaled by units_.Linear, or, when that is absent and there is a centre and a known start point, from the hypot of the start point minus the centre. It then returns e early when the radius is not greater than zero or when either end point is unknown, and otherwise goes on to work out dE, dN and the chord and build the arc from them. Nothing bounds the radius from above, so a radius of many thousands of kilometres, or infinity from a malformed figure, goes straight into the geometry.

That is the cause. A huge radius over an ordinary chord gives a sagitta that is vanishingly small and a centre far outside the range that surveyPosition already rejects for points. Subtracting quantities of very different size loses precision, and an infinite radius gives inf or NaN downstream. The point reader already refuses coordinates beyond kMaxCoordinate, so the arc side needs a matching bound on length. I add the check to the existing early return as e.radius > kMaxDistance. I still have to confirm that kMaxDistance exists beside kMaxCoordinate with a sensible value, and to add it if it does not.

I fold it into the early return and do not refuse the whole import, as the point reader does for a far coordinate. A radius that is merely implausible does not make the end points wrong. Treating it like a zero radius keeps the file importable and reuses whatever the caller already does with an arc lacking a usable radius. That is probably a straight segment between the ends, but I should look at the caller to be sure. Clamping the radius to the limit would be worse, because it invents a curvature the source never stated.

The order of the conditions matters. The new test sits after both ways of getting a radius, so one derived from a far-off centre is caught too, not just one given explicitly. NaN is already turned away by the negated greater-than-zero test, and infinity now fails the new comparison. The comparison is strict, so a radius exactly at the limit is still used as an arc. The radius stays stored in e even on the early return, as it already does for the unknown-point case, so anything reading e.radius afterwards still sees the raw value. That needs a glance at the callers.

In the same piece of work I remove the bare brace block around the point-reading loop in the point import. The block served no purpose, because order, nodes and labels are declared before it and stay in scope either way. Its body is reindented and otherwise left as it was. Label points are still skipped and counted, unnamed points are still refused, duplicates at the same position are still reported and dropped, and duplicates elsewhere are still keyed with the '\x01' suffix. Because the loop's continue and return statements behave the same without the extra scope, nothing downstream changes.

A test should feed an arc with an explicit radius just above the limit and check that the result matches an arc with no radius. It should do the same for a radius computed from a very distant centre, and for an infinite radius. It should also check that a radius at or just under the limit still produces a curved arc. Existing point-import tests should pass unchanged and confirm that the reindented loop behaves the same.